A user-defined vapor can be accepted by the editor and still not return its own three entered points. The case that shows it: T = −131.35, 11.02, 284.07 °C with P = 0.272309, 2.05749, 99.485 mmHg. It is accepted, then reads about 3.1 % high at all three points. This happens when the points lie almost on a straight line of log10 P against temperature, or when the fitted pole sits just below T1. Every accepted vapor should give back its three points to within 1 part in 100,000. Vapors that already do should keep exactly the figures they give today, so existing designs don't shift.

FitUDV computes the closed-form Antoine fit through three points. It rounds every step to 32 bits with F32: the log-ratio products x and y, their ratio r, then C, B and A. It stores A, B and C as floats in UDVCurve. The only special case is x == y, which is an exact straight line. AntoineUDV then evaluates either the line from log10 P1, or AntoinePressure(a, b, c, tc).

For nearly straight points, A, B and C grow very large (C can pass 10^7). log10 P then comes out as the small difference of big numbers, and 32-bit rounding of r or C wrecks it. That is how the example row ends up 3.1 % off everywhere. A pole just below T1 fails in a similar way: a tiny change in C moves P1 a long way. Nothing checks the fitted curve against the points, so the error goes through unnoticed.

Switching everything to double would be the easy fix, but it would quietly change the figures of every ordinary vapor already used in designs. Instead I keep the 32-bit fit as the first choice and accept it only if it rises and gives all three points back within a new kUDVPointTolerance of 1e-5. If it doesn't, I redo the same fit with every step kept in double. To avoid two copies of the arithmetic, one helper takes a flag and rounds each step through F32 or leaves it alone. If the double fit doesn't rise, I return it as it is, because the acceptance logic already handles fits that don't rise. If the double fit does rise but still misses a point, the points are too straight even for double. In that case I fall back to the straight line through the first and last points. I use that line only if its slope is finite and positive and it passes the middle point within the tolerance; otherwise I return the precise fit.

To check any curve against its points, the evaluation has to sit in one place. I'm adding UDVCurve::Pressure(t), which handles the line case from stored t1 and log10 P1 and the Antoine case from double A, B, C. It returns 0 where C + t ≤ 0, as below any pole. AntoineUDV then just calls curve.Pressure(tc). The struct needs t1 and log_p1 for the line, and a, b and c become doubles. The tolerance check is written as !(|ratio − 1| ≤ tol), so a NaN counts as a miss.

Edge cases: the exact x == y line path has to keep working with the new fields filled in. The single-precision branch must give the same numbers as before, with the values widened from float. That holds because each kept step is an exact F32 round-trip. I also need to look at the remaining callers of AntoinePressure and any other readers of a, b and c as floats. In the editor, fields the user left unchanged should keep their stored values rather than being re-read from rounded text, so acceptance doesn't drift.

The test should take the reported row plus seeded random sets. Half should be independent rising points and half points of Antoine curves with poles from 0.001 to 10^8 degrees below T1. For every set UDVVaporFault accepts, FitUDV's Pressure should return each point within kUDVPointTolerance, and more than a thousand sets should be accepted. The reported row should also be stored and read through AntoineVP in °F, with no note, no range flag, and each point back within 1e-5.